In the event history window, a search, applying a column filter, removing the filter or removing the sort reads its rows while the window waits. If another session holds the event table locked, the window freezes until the server gives up, then shows an error box. Instead, these reads should let the window keep processing its events. The grid should keep its current rows until the new rows and their count arrive together once the table is free. Separately, a filter whose rows cannot be read must keep the existing rows and status pane, and leave no filter in force.

As the behaviour stands, search, filter, filter removal and sort removal probably read their rows on the GUI thread. When another session holds SCS_L_EVENT under a write lock, that read blocks the event loop. The user sees a frozen window, and once the wait runs out the panel reports an error box. Nothing on the GUI thread can run in the meantime, including a timer that would release the lock. That makes the symptom easy to reproduce in a test: a blocked read on this thread can never see its own rescue.

The fix is to run these reads beside the window rather than on its thread. The panel keeps showing the old model until the result is ready. It then swaps in the rows and updates Count() and the status pane in one step, so the grid never shows a half-read state. The production side still needs a careful look at every path that reloads the model: the search button, ApplyFilter, ClearFilter, and the header's setSortIndicator(-1). Each must go through the same off-thread read, and each must raise a failure the same way a synchronous failure does now.

The failure path is its own edge case. A filter whose read fails must not leave State.Filter active, and it must not blank the grid or the status text. I can force this by renaming SCS_L_EVENT away before ApplyFilter(colNo, 8) and renaming it back afterwards. After that, I expect one more error box of kind mkError, the same row count and first key, an inactive filter, and an unchanged spStatus text.

For the waiting case I write a data-driven test with four rows: search, filter, filter removed, and sort removed. For the last two, I first apply the filter or a sort on colName so there is something to remove. A second connection opened through DM->ConnectionFactory() takes LOCK TABLES SCS_L_EVENT WRITE. I set lock_wait_timeout to 5 so that a read still stuck on the lock fails quickly instead of hanging. Whether that setting reaches the reader's own session probably depends on how the reader connects, and that needs checking.

A zero-interval single-shot timer fires at the first events the thread processes. It records the model's row count and first key, then unlocks. Afterwards I unlock again as a fallback and restore the timeout default. Because the timer is a local object, it goes away with the case even when the case fails.

The test pins down several things. There must be no error box, and the timer must have fired. The rows seen meanwhile must equal the rows before the action. The final rows must match an independent query over kBusyWhere plus the live-event condition and the action's own WHERE, capped at LIMIT 100. Sort removal reads on to the row that was current, so there I only require at least that many rows. Count() must equal 1938 for the search, because the busy day's 3,000 events include 1,938 before 01:00; every other case expects 3000. Filter activity must match the expected state. The status text must start with the count and the search-result message, and when filtered it must end with strFilterStatus formatted with the column caption, "8" and 74.